Every handled request pays to record its route in the request counter. The route pattern is copied into a fresh string for each request, even though patterns are fixed text that never changes. Request metrics should be recorded without that per-request cost, and the series should stay one per route pattern.

Today Metrics::Request takes the route as a const std::string&. It builds a std::tuple of route, method and status with make_tuple, which copies the route into a std::string just to look up the requests_ counter. Callers probably hold the pattern as static text, so they may also build a temporary string before the call. Since the pattern exists only so ticket ids do not multiply the series, it is always a fixed text. I will take it as const char* and key requests_ on the pointer. std::string_view would compare by content and stay safe with any source, but it still does a string compare on every lookup. A raw pointer makes the lookup cheap.

The cost of this is that requests_ now orders and tells keys apart by address, not by text. Every caller must pass text with static lifetime. Each route must come from one object, so the same pattern always arrives at the same address. Otherwise one route splits into two series with the same label. I still need to check each call site, and Render must print the label through the pointer. It will also list routes in address order, which is probably fine for a metrics page. A test should check that repeated requests on one route add up in one series and that the rendered label shows the pattern text.